The README lists exit statuses for velunka, velunka-cli and its test subcommand. Nothing checks that each program's list is complete, so a status can go missing or fall out of step, especially those for an ending by signal. Each program's paragraph should name every status it can return, including 141 where it applies. It should also state that 129, 130 and 143 follow SIGHUP, SIGINT and SIGTERM. Scripts and users rely on these numbers, so the documentation should be checked.

When a stop signal arrives, StopSignals::endAsKilledBy exits with ExitStatus::interruptedBy(signalNumber) on Windows, and on POSIX only if the re-raised signal was blocked. That function is built on the POSIX signal numbers, and a static_assert guards them on POSIX systems. So on every platform the statuses come from one place. The README describes them in prose, though, and nothing ties that prose to the code. I want a data-driven test with one row per program. Each row gives the paragraph's opening words and the full set of statuses: velunka with 141 but no 3 or 4, velunka-cli with 141, and the test subcommand with 1 but no 5 or 141.

The test finds the opening after a newline and requires that it occurs only once. Otherwise a stray copy could satisfy the check. It cuts the paragraph at the next blank line and simplifies the whitespace, so reflowing the text does not matter. A plain substring search would be wrong: "1" matches inside "129" and "3" inside "143". So each status must stand on its own, bounded by the paragraph's start or end, a space, a comma, a semicolon or a parenthesis. If the paragraph is the last one in the file, there is no following blank line, and the cut simply runs to the end.

Apart from the numbers, the test pins one exact phrase, "129, 130 and 143 after SIGHUP, SIGINT and SIGTERM", so the mapping to signals is stated and not just implied. The README itself probably needs editing so that each paragraph opens with the expected words and names every status. I still need to check that VELUNKA_SOURCE_DIR is defined for this test target and that QRegularExpression is included.